The default wipe scheme setting is handled as a plain integer. The range 0 to 6 and the fallback of 1 are hard-coded, so callers pass bare numbers around. Reading and writing the setting should use the scheme type, and an out-of-range stored value should come back as the default scheme.

Right now MainSettings::default_scheme reads DEF_SCHEME with get_int32, using a fallback of 1 and bounds 0 and 6, and returns an int. set_default_scheme takes an int. wipe_scheme is becoming a distinct enumeration, and its values no longer convert to and from int on their own. So these accessors should trade in wipe_scheme. The bounds should come from scheme_count - 1, and the fallback from to_number(scheme_default), so that nothing is duplicated as literals. I still pass the clamped number through scheme_of_number and use value_or(scheme_default). That keeps the conversion in one checked place instead of a bare static_cast here.

Every caller has to change as well. The settings dialog and the wiper widget use to_number when setting a combo index. The dialog's store path maps currentIndex back through scheme_of_number. The test helper turns the value into text with to_number. The dialog test's "an unknown scheme reads as the default" case should still pin down that a stored 7 shows up as scheme_default. The ordinary cases should check that a valid scheme survives a round trip through storage and OK unchanged.